The emulator sits on a Linux pty and matches the modem board's line settings against what the other side has set. A pty keeps no PARENB, so a client that sets even parity without the input parity check (INPCK) shows no parity at all. The emulator then reads that line as "none" and a board configured for even parity never answers, even though a real board would. Such a line should count as possibly even. For anyone who needs the old exact behaviour, there should be an opt-in `--strict-parity` mode where a line with no parity trace is only ever "none".

Today the pty port infers parity from whatever flags survive in the stored termios: PARODD means odd, CMSPAR means mark/space, and INPCK means even. BoardModel::LineMatches compares the inferred LineSettings for plain equality with the board's state. Because the pty clears PARENB, a client that sets even parity without INPCK looks exactly like "none". An even-parity board therefore goes silent, although real hardware would answer, since serial libraries do not always set INPCK.

The emulator cannot tell these two cases apart, so the honest answer is to carry the ambiguity forward rather than guess. LineSettings gains a mayBeEven marker. The port's Line() takes a strictParity argument and sets the marker only when no flag shows any parity and strict mode is off. LineMatches accepts a line only if the baud is equal and then either the parity is equal, or the line is marked possibly-even, reads None, and the board is Even. I keep the marker inside the settings instead of loosening LineMatches to treat None as Even every time, so that strict mode and the unit-level model keep exact semantics. Odd and mark/space still leave their own traces and stay exact. The option parser gets the `--strict-parity` flag and its help text.

Edge cases follow from this. A board set to none must still answer an unclear line. An odd board must not answer it. A different baud always fails. Once the settings leave the port, the even-versus-none uncertainty can only ever run in one direction.

In this test file, the Peer::SetLine helper needs a parityCheck parameter, defaulting to true, so a test can set PARENB without INPCK. A BoardAnswers helper sends a board read followed by a radio model read. It then reads through the model reply, and the board counts as having answered if anything arrived before that reply. The default-mode test pins down several results for an even 4800 board. Even is answered with or without the check. Plain none is also answered, because it cannot be told from even. Odd and a wrong baud are not answered. The strict-mode test pins down that even without INPCK and plain none both go unanswered, while even with INPCK is answered.